The settings store refuses to read a settings file larger than its size limit, and refuses to write over one. It will still make a file grow past that limit, though. If a file sits at the limit and a new setting is saved, the write goes through. At the next start the file is refused, every setting falls back to its default, and nothing more can be saved. The program should never leave behind a file it would refuse to read. A file at the limit must stay readable and writable. A write that would push it over must be refused, leave the file as it was, and say why, naming the file and the limit.

Today `IniSettingsStore` has a ceiling, `kLargestFile`. A file larger than that is not read: `read` returns the default and `readFault` names the file. It is not written over either: `write` fails and `lastWriteError` names the file. A file exactly at the limit is read normally. The gap is in `write`. It builds the new contents with `editCopy`, then hands them to `writeFileAtomically` without checking their size. A store holding a file at or near the limit can therefore produce a file just over it. The very next store built on that path then treats the file as oversized, and the user's settings silently revert to their defaults.

The fix belongs between `editCopy` and `writeFileAtomically`. Once the edited bytes exist, I know exactly how large the file would become. If that exceeds `kLargestFile`, I fail before touching the file, so the old file stays byte for byte as it was. I could instead write and then check, or trim padding, or raise the limit. Writing first would leave exactly the file I am trying to avoid. Trimming would mean silently changing content the user or some other tool put there. Raising the limit only moves the edge. Refusing up front matches how the store already treats an oversized file.

The message should follow the store's other failures. It names `filePath_` and states the limit in megabytes, computed from `kLargestFile` so it cannot drift from the constant. It also says the file was not rewritten and why: past the limit it could not be read afterwards. The test will look for the path and for "1 MB" in `lastWriteError`.

There are edge cases in the test. A write that replaces a value with one of the same length keeps the file exactly at the limit. That write must succeed, because the check is "greater than", not "at least". A write that adds a new key grows the file and must be refused. After the refusal, reading that key from the same store must still give the default, so nothing is kept in memory that the disk does not hold. A fresh store on the same path must read the file without fault and write to it again. To build a file of exactly the limit, I need content that QSettings reads and writes back unchanged. A small helper that lays down `DXCX=C` and then fills the rest with regular `key=value` lines to an exact byte count serves that. I run the whole test under both `settingsFileName()` and a `.conf` name, so the behaviour does not hinge on one suffix. The old oversized case stays in the test as the "past the limit" half: the file is not read, not written, and becomes readable again once trimmed back to the limit.

While I am in these tests, I also want to pin down symbolic links. The existing test covers a planted link and a read-only file, which must not be written. The other side is not covered: a link the user made themselves, pointing to a plain file, should be read and written through. Writing through it must leave the link pointing where it did, with the real file holding both the old and the new keys. The comment on that test should say both halves.

Other settings code should need no change. The read path already has its limit. I should still make sure nothing else writes the settings file around `write`, because anything that does would need the same check.